The sources don't follow one layout. Include blocks are ordered differently from file to file: gtest sometimes sits alone at the top, SDL comes before or after GL, and project headers are out of alphabetical order. Long calls run past the line limit in some places, a namespace-closing comment is spaced inconsistently, and brace placement varies. I'd like the test files and the engine and media sources put into one consistent formatted style, with no change in behaviour, so future diffs show only real changes.

This test file opens with gtest set apart in its own block. SDL is included ahead of GL/gl.h, and the project includes are in no sorted order: media/renderer.h comes first, then core, then engine/frame.h wedged among the core headers. Other files do the same in different ways. Some put system headers after the project headers, some put braces on the function line, and some have long calls or string literals past the column limit. None of this affects behaviour. The trouble is that every hand edit reshuffles things and adds noise to review.

I'll treat this as one mechanical formatting pass that matches what clang-format gives with sorted includes. System and third-party headers go in a single alphabetised angle-bracket block, which puts GL/gl.h before SDL.h and places gtest/gtest.h among them. Project headers form one sorted quoted block. The other changes are wrapping the EXPECT_EXIT call, aligning the initialiser table in TextsOfEveryCode, and using three spaces before "// namespace".

The risk is include order. GL/gl.h moving ahead of SDL.h, and glext.h ahead of SDL.h in the screen-picture and window sources, could matter if a header relies on an earlier one. I probably need to rebuild every touched translation unit to check that it still compiles. Test logic stays the same, including the expected text "snowbelter: cannot start: " and the exit code 1. The existing suite passing unchanged is the check; no new test is needed.